Disposing a large rich-text document gets very slow when it holds many subrefs. Each subref's memory group is freed separately, and each of those frees walks every memory block, so the cost grows roughly with subrefs times blocks. Allocating a new memory ref once the free chain runs out also gets slower as the heap grows, because it searches every master block from the start. Both should scale with the work actually needed. Disposing a whole tree of subrefs should cost about one pass over memory. The slot a new ref gets, totals and what is freed must not change.

Right now InitMemoryRef finds the index of the current master block by walking directory.blocks until it meets globals->current_master. When next_free is negative, it then scans every master block from index 0, slot by slot, for the first null entry. Full blocks are scanned in full every time. On the disposal side, DisposeTrees frees subrefs innermost first and calls DisposeAllMemory(globals, first.mem_id) once per subref. Each call walks all blocks of the heap. A text with many subrefs therefore pays one full heap walk per subref, and that is the dominant cost.

For disposal I want to collect the ids per globals during the existing reverse walk, then free them all in one pass. I'll add DisposeAllMemoryOf(globals, ids). It sorts the ids, drops 0 and uses binary_search against block->mem_id inside a single ForEachBlock. It skips the purge_free_list ref and calls DisposeFailedMemory on each match. That should be what DisposeAllMemory does per id, but I still need to confirm it matches exactly, including the purge-list exclusion and whether freeing during ForEachBlock is tolerated. Dropping 0 matters because 0 probably tags untracked memory, and matching it would free far too much. Before, lmDisposeBackgroundList and DisposeAllMemory were interleaved per subref. Now every background list is disposed first and the memory groups afterwards. That reordering needs a check that no background list disposal depends on memory already being gone. A DisposeSubrefs wrapper lets callers batch a list of subrefs the same way.

For allocation, I'll keep bookkeeping in MasterDirectory: a per-block taken count, the current block index, and firstWithRoom, meaning every block before it is full. The search then starts at firstWithRoom and skips any block whose taken count has reached LM_MASTER_SLOTS. This keeps the exact "first null slot in block order" rule, so the ref handed out does not change. It only stops rescanning blocks known to be full. I considered a free list of released refs, but that would change which slot is reused, and the chained next_free scheme already owns that role. After the search, firstWithRoom becomes the block that was found, or blocks.size() if none was. A new master block pushes a zero count and becomes firstWithRoom. lmMemStartup must push the first block's zero as well.

The counts only stay correct if every place that nulls a slot goes through one helper. ReleaseSlot decrements taken for the ref's master and lowers firstWithRoom to that block. DisposeMemory and DetachMemory both use it, and the increment sits where InitMemoryRef fills a slot. I need to look for any other path that nulls or fills a slot directly, such as purging or shutdown, since drift in either direction would break things. Undercounting only costs speed. Overcounting would skip a block that has room and change which slot is chosen. The same goes for directory.current: it now replaces the current_master lookup, so anywhere else that reassigns current_master has to keep it in step. I also need to confirm uint16_t is wide enough for LM_MASTER_SLOTS.

The master index comes from (ref & kSlotNumberMask) / LM_MASTER_SLOTS. That assumes MakeRef packs the block index and slot that way, which I should confirm against MakeRef.

Tests should check several things. Disposing a tree with many subrefs leaves the same blocks, totals and purge list as disposing them one by one. An id list containing 0 or repeats frees nothing extra. Freeing a slot in an early master block makes the next allocation, once next_free is exhausted, reuse exactly that slot. Filling a block and then adding a new master still yields correct refs. Detach followed by allocation reuses the detached slot.